The user-defined cleaning tests are hard to read. Almost every test repeats the same three-step ritual: write a list file, tick its box, run the cleaning. Each must also pair list n with box n−1 by hand, which is easy to get wrong. Several tests also rebuild the same "outside home folder reached through a link" setup and check the same letter file. I want each test to say only what makes it different: its list text, where the link sits, and what it expects. The tests should keep checking exactly what they check today.

Today each test in the UserDefinedCleaning fixture drives a run the same way. It calls writeList(n, text), then boxes.check(area::kUserDefined, {n - 1}) with the index typed out as a literal, then clean(). The first test writes list 1 and ticks {0}. The link test writes list 2 and ticks {1}. The single-files test writes list 3 and ticks {2}. The numbers only line up because each author got the off-by-one right by hand. The fixture already knows how to turn n into a list path, so it can work out the box index too.

The second repetition is the link-safety setup. The folder test, the Wine link test and the all-files test each add E:\Home\letter.doc with the contents "mine". Each links it into the cleaned tree with addLink, and at the end each asserts that the letter still reads "mine". That pattern is the whole point of those tests: a link inside a cleaned tree must never lead the cleaner into the user's own folder. Spelling it out three times hides where the link is planted, which is the one thing that differs between them.

I will put three small helpers on the fixture. The first writes list n, ticks box n−1 and cleans. The second plants the home folder and a link to it at a given path. The third reads back the letter. I am choosing helpers over parameterised tests on purpose. The tests share their setup but differ in what they assert: removal status lines, log substrings, read-only and hidden files, system-folder refusals. Folding them into one table would make the differences harder to see, not easier. The home folder lives on E:, outside every tree these tests clean. I will say that in a comment so the next reader knows why that path is chosen.

The run helper ticks only list n, and its comment should say "alone". I still need to check whether boxes.check replaces the ticked set or adds to it. Any test that ticks several lists, or none, or checks the refusal of an unticked list, should keep its explicit calls rather than be forced through the helper. The same goes for tests that write a list without cleaning at once. The helper always cleans straight after writing, so it cannot fit there.

Alongside this, UserDefinedCleaner::cleanUserDefined now passes area::kUserDefined and the list index to frame_.optionStep. This is probably so an analysis can group what it finds under the option that ticked it. These tests go through clean() as before. They should still pass unchanged, but I will look at whether the fake frame in CleanSession needs that new signature.

Nothing about behaviour should move, so the assertions stay as they are. A removed tree is gone. D:\Work\keep.txt survives. The letter still reads "mine". The status line "Removing User.def D:\Work\tmp" appears once. The Wine case logs that the link could not be removed and goes on to D:\Later\b.txt. The system-folder entry is refused with its reason. If every test passes with identical expectations after the rewrite, the helpers reproduce the old setup exactly, including the box index each list needs.